The benchmark runner gives each image size only one reference line, chosen by the "floor" role. Each command's median can be compared only against that line. We also want to compare every command against a second baseline, a static reference, in its own column. Lines should be able to name themselves as that reference through a new role value in the job file. We also want each command's CPU time (user plus system) reported next to wall-clock time. That shows whether a command is slow because it does real work or because it waits. The header comment should document the new role.

Right now each Job carries a boolean `floor`, set when the role field equals "floor". The role string itself is thrown away. In the report, for each job I loop over all jobs, find one of the same size with `floor` set and non-empty `millis`, and print median over that job's median as "x floor". Any other role value is accepted but means nothing. After `wait4`, RunOnce records only elapsed wall time and `ru_maxrss`. The rusage user and system times are read by the kernel but never used.

The request needs a second reference per size, plus CPU time. One way would be to add a second boolean next to `floor`. Keeping the raw role string is simpler and leaves room for more roles. The comparison then becomes `role == "floor"` or `role == "static-floor"`, and the job-file parser just copies `fields[2]`. Anything else still means neither, which I'll spell out in the header comment as "any other role: '-'". I'm choosing the name "static-floor" because users type it into job files, so it has to be documented.

For CPU time I'll add a `cpu_millis` vector parallel to `millis`. I'll push to it in the same success branch, so the two always hold the same number of samples, and the report uses `Median(job.cpu_millis)`. A small `Millis(const timeval&)` helper turns `ru_utime` and `ru_stime` into milliseconds, the same way `Now()` handles a timespec. The warm-up pass in main clears `millis` and resets peak RSS after one discarded run. It must clear `cpu_millis` too, or the cold run would skew that median. The report only reaches the Median call when `millis` is non-empty, and both vectors grow together, so `cpu_millis` is non-empty there too.

The report loop gets simpler if it skips any other job with a different size or empty millis up front, then checks the two roles on its own. A job whose role is "floor" compares against itself and prints 1.00, the same as before. If two lines claim the same role for one size, the last one wins, which also matches the old behaviour. `median` becomes const since it is reused.

The table gains two columns, "x static" and "CPU ms". To keep it from getting too wide I'll narrow "median ms" from 10 to 9 and the range from 17 to 13. The header and row format strings must stay aligned column for column. The header has nine string fields. Each row prints label, runs, median, range, to_floor, to_static_floor, per_megapixel, the CPU median and RSS in "%6.1f MB", so nine values. Ranges wider than 13 characters will push later columns right, which is cosmetic. Any existing job files or wrapper scripts that parse this output by column position probably need a look.

To test, I'd use a job file with one size holding a "floor" line, a "static-floor" line and a plain line. Both ratio columns should fill for every line at that size, and the reference lines should show 1.00 in their own column. A line whose size has no such references should show empty cells. A CPU-bound command should report CPU ms close to its wall median, and a sleeping command should report near zero. A failing job should still be reported as failed and give exit status 1.